Several source lines in the file-menu setup run past the project's column limit, as do lines in the related wiring, explorer and test code. Bring them back within the limit so the code matches the project's formatting rules and reads consistently. Menu behaviour must not change.

In MainCommands::buildFileMenu, the two calls that add "Close Tab" and "Close All Tabs" pass each new action straight into m_documentActions.append. Each call sits on a single line that runs past the column limit the rest of the code keeps to. Nothing is wrong functionally. The lines are just out of step with the formatter's output, and the same overlong lines turn up in the document wiring, the explorer context menu and the menu-enabling test data. I want the whole set reformatted in one go so a later formatter run doesn't produce unrelated noise.

For this file, the fix is to break each append call after its opening parenthesis and indent the addAction call on the next line. That is how the formatter wraps it. I'll keep the call nested inside append rather than splitting it into a local variable, because the point is pure formatting with no change to meaning. The menu labels, their order, the slots and the separator all stay as they are. The existing menuEnabling test already checks the labels, including "Close Tab" and "Close All Tabs". Its data list is being rewrapped too, with the same entries in the same order. That test should still pass unchanged, which confirms the behaviour is preserved.